A Beacon that is given a record count ends with only the final marker, so a downstream operator cannot tell "this load is complete" apart from a shutdown. The wanted behaviour is that a counted run ends with a window marker right after its last record, then the final marker. An endless run, or one cut short by shutdown, emits no window marker. Also, an explicit "iterations: 0" should mean no records rather than "run forever".

Today Beacon::process loops while `iterations_ == 0 || i < iterations_`. That makes zero mean "endless", and absent also means endless. When the loop ends, nothing is submitted, so only the runtime's final marker follows. I want the count to carry meaning. So I record whether the constant was present at all, in a `counted_` flag, and make the loop depend on that rather than on the value. Reusing zero as a sentinel is what blocks "zero records". After the loop I submit a WindowMarker, but only if no shutdown was requested. The early returns inside the loop already skip it on shutdown. The loop can also exit normally just as a shutdown lands, and the check covers that case. The header comment needs updating. The shutdown test's beacon helper passed "0" for endless, so it must now omit the constant.

Tests should pin that two counted records with IterationCount() give "{value=0} {value=1} W F" and that zero iterations gives "W F". Endless or very long periodic runs stopped early should produce no WindowMarker.